Quorvel has no way to check that its window can be built without actually running the app. A packager or CI job wants to launch it and have it build the window and quit at once. It must exit 0 on success, claim no instance lock, and fail loudly with the real error otherwise.

Starting quorvel today means taking the single-instance lock and running until someone closes it. That makes it awkward to confirm in a headless or packaged setting that the window and its dependencies come up at all. The existing tests already start the GUI and check the lock path and exit codes through helpers like Start, Lock and GuiErr. I want a mode, selected on the command line as --smoke-test, that builds the window and returns right away. It has to skip claiming the instance, so the lock file should not exist afterwards. That also keeps a smoke check from clashing with an instance that is already running.

The path needs to go through the same setup as a real start, so configuration errors still show up. A bad QUORVEL_VIRTUAL value such as 999 should produce exit code 1 and "bad virtual mouse spec" on stderr. My test pins down three things: the clean run exits 0, no lock file is left, and a bad virtual spec fails with that message.